When a player leaves a networked game, a client cannot tell whether the host's computer now plays the departed players or a person there does. It also cannot tell whether the host itself is shutting down. Clients should learn both from the host, so their disconnect messages are right and a stopped room's game ends instead of splitting in two.

Today a client that gets a disconnect notice clears computerPlaysFor, because no message says who plays the departed players. When the client loses the server, it takes over every player through handedOnLoss, even when the host deliberately stopped the room. The host will instead send short room messages before the disconnect notice: one naming each player its computer takes over, and one saying it is stopping. The client handles these as separate messages, so NetSession needs somewhere to keep that news until the notice arrives. I am adding takenOver, a list of names, and hostStopping, a flag, beside the other room state. takenOver must be joined into computerPlaysFor and then cleared at each disconnect notice, so names from one departure do not leak into the next. Only players that are not local to this computer should be marked.

Separately, chatNameFor is only used in handleChat, so I am folding it in and dropping its declaration.

Tests should check three things. A take-over message followed by a disconnect notice should report that name as played by the computer. A stopping message followed by loss of the server should set hostStopped and gameAbandoned, and hand no players over. Forged chat names should still be rewritten to the sender's first own name.